The text-label layout loader builds and runs its own SELECT against TABETQ inline, while the other label-product queries are collected in one shared query class. The layout read should go through that shared query layer, so label SQL lives in one place and callers no longer repeat connection and parameter setup.

Right now LeLayoutEtiquetaTexto takes a TSQLQuery, sets its connection to the passed TConexao, sets the text "SELECT * FROM TABETQ WHERE ARQUIVO = :ARQUIVO ORDER BY ARQUIVO, POSICAO", binds ARQUIVO and opens it. Then it walks the rows reading trimmed strings and integers by field name. The screen-side code is being moved onto TConsultasEtqPro, which is built from a connection, and this SQL belongs there as well. I'm adding a method to it that fills and opens the caller's query, not one that returns rows. That way the existing loop, with its FieldByName helpers, stays exactly as it is and I don't need a new row type for the layout.

The new method has to set the same SQL, parameter and ordering as before, against the class's stored connection. Otherwise POSICAO order and the layout built from it would change. The only other edit here is including ConsultasEtqPro.h. A test should load a known ARQUIVO and check that the fields come out the same and in POSICAO order. It should also load an unknown ARQUIVO and check that it still yields an empty, default layout.